When a sync pass commits and none of the incoming records is applied, the library still rewrites items.json and sync-state.json even though nothing changed. A commit with nothing to take in should write no file. The journal should be saved only when the device state really differs.

Today apply_incoming_records goes through the records, skipping some and applying the rest, and then always calls write_synced_items and goes on to save the journal. When every record is skipped, or there are none, the files are rewritten with the same content. Simply returning early when nothing is applied would be wrong. The caller may have cleared media-dirty marks for uploads, or it may hold a device state for an account the journal lacks, whose device id has to be kept. So I track whether any record is applied. If none is and the state is unchanged, I return at once. If none is but the state changed, I store the device state under the account key and save only the journal, skipping items.json.

The caller has to supply that state flag. clear_uploaded_marks should report whether it actually cleared a mark, counting only entries that were still dirty. finish_sync_pass should check whether the journal already knows the account. The flag on IncomingApply defaults to true, so callers that don't set it still have the journal saved.

Tests should cover three cases. A commit where every record is skipped leaves both files untouched. A cleared mark alone rewrites only sync-state.json. A new account gets saved even when no record is applied.